The first time a blurred shadow is rendered for a given shadow-texture size, the blur render target for that size is created on the spot and the device runs the blur states for the first time, in the middle of a frame. That first-use cost lands at an unpredictable moment, for example as a visible stall when a shadow first appears. I want callers to be able to set up the blur for a shadow texture ahead of time, such as during loading, without drawing any shadow. Later blurred shadow renders of that size should then find everything ready, and RenderShadowTexture itself should behave as it does today.

Today RenderShadowTexture does everything inline. It resolves the shadow texture and checks that it is a render target the device accepts. If blur is requested and the caps allow automatic mip generation, it asks ShadowTargets::GetShadowTarget for the target of the shadow's width, which creates it if it is missing. It then saves the render target and viewport, draws the mesh in solid colour inside a scene it may or may not have opened, runs BlurInto and restores the device. The only way to get the blur target created and the blur path run is to render a real mesh, so the first use always happens mid-frame.

I want a separate entry point that does the same preparation without a mesh. Copying the body would duplicate the target handling, the save and restore, and the scene bracketing, so I'll split the existing code into pieces both paths share. RenderableShadow does the resource cast and the render-target checks. BlurTarget looks up or creates the size-class target and returns null when the device refuses it. DrawShadowPass handles switching the render target, opening the scene, drawing the solid mesh, blurring and restoring. RenderShadowTexture then becomes a short composition of these and keeps its current early returns: no mesh, no renderable shadow, or blur requested but no target each return 0. It still applies and restores the shadow transforms around the pass.

For the mesh-less pass, DrawSolidMesh takes a pointer. It still clears and sets all its render, texture-stage and cached states, and only returns before the part loop when the mesh is null. Those state changes are the warm-up I want. BlurInto no longer takes the whole Target. It takes the blur texture and a quad separately, so the preparation pass can hand it BlurQuad(0), a quad that covers no pixel, while the real path passes the target's own quad. Mip generation, sampler settings, texture binding and the blur draw call all still run. BlurInto clears to white before drawing, so preparing probably leaves the shadow (or whichever target is bound then) cleared to white. I need to check that is acceptable for a texture nobody has drawn into yet.

The preparation entry point returns quietly when the shadow isn't renderable or the caps lack automatic mip generation. It also returns when a target for that size class already exists, so calling it repeatedly costs only a level-desc query. For that I need ShadowTargets::HasShadowTarget, a const check on the slot for SizeClass(size). If BlurTarget fails, nothing is drawn. No transforms are applied in this path, which is fine because no mesh geometry is submitted.

Beyond this file, the header needs declarations for HasShadowTarget and the new public preparation function. Callers, probably the loader or wherever shadow textures are created, need to call it. ShadowTargets::Release still resets every target, so after a release the next preparation call rebuilds the target.

Tests should cover these cases. After preparation, HasShadowTarget is true for that width, and a second call creates nothing new. No mesh parts are drawn, and the blur draw uses a degenerate quad. The render target and viewport are restored. A device without automatic mipmaps or render-target support does nothing. RenderShadowTexture should still return 0 for a null mesh, a non-render-target texture or a refused blur target. It should return 1 otherwise, with the same draw sequence as before.